A folder handle can have only one owner today. So nothing can keep a folder open while it is passed on, for example to copy workers that handle small files several at once. We need a way to have a second handle to the same open folder. The folder should stay open until the last of those handles is gone, and the system should not have to open the folder again to make it.

FolderHandle holds its backend in a std::unique_ptr. That makes the handle move-only by accident, and only one object can own the open folder. The copy run is about to hand files to parallel workers. Each worker needs the destination and source folders to outlive the call that opened them, and reopening by path would cost a system handle and could find a different folder. So I am switching backend_ to a std::shared_ptr and adding share(), which returns a new handle pointing at the same backend. I am not making the class copyable. Copies would then happen silently. With moves defaulted and copies deleted, every time a folder is shared the code has to ask for it by name.

The backend interface still hands out unique_ptr in openBeneath and openChild. Those wrappers now need to receive into a local unique_ptr and then move it into out.backend_. Because the folder stays open as long as any shared handle is alive, closing happens only in the backend's destructor after the last release. A test should check that the folder is still usable after the original handle is destroyed while a shared one lives. It should also check that a shared handle reports the same identity.